Repeated Locate calls on a local cursor rebuild their search plan every time, even when the fields, options and index stay the same and only the looked-up values differ. A loop of lookups against the same key pays for parsing and index planning on every call. What we want is for such a locate to reuse the plan made on the first call and refresh only its key values. This should happen only when the new values still fit the indexed columns the way the old ones did. Results must stay exactly as they are now.

At present the expression layer has no part of index planning that can be redone alone. It can collect index conditions from an AND tree, add them, extend them and bound them. Whether a leaf serves an index can still depend on its current value, for example a value that does not convert to the column's stored form. The only safe choice, then, is to plan again every time. The cursor side is getting a kept locate condition and a kept walk. To let it reuse them, I need two expression-side answers, exposed through the hooks. First: do all values in the tree still fit their columns, so a plan made earlier stays valid? Second: can I write a condition's key buffer again from the nodes' current values?

For the fit check I walk the leaves and fail on any leaf that would block reuse. That means a value that doesn't convert through ColumnValue; a null test, a leaf without both a column and a value, or a column whose field can't be resolved I let pass. Case-mapped leaves I reject at once, because whether they serve depends on the text itself. A value with no current value yet I reject as well.

The rewrite is conservative. It refuses when the key buffer is missing, not owned, or partial-compare, or when there isn't exactly one node per key field. It also refuses when EnforcedByKey says a node at its position is no longer enforced exactly, such as a text now longer than the key keeps. Otherwise it zeroes the buffer and writes each node's value with WriteKeyValue, so no stale bytes remain. Tests should check that a second locate with different fitting values gives the same results as a fresh plan. They should also check that a value that doesn't fit, or an overlong text, falls back to planning again.